When a lesson file is opened and one of its documents (the description or the report) takes a long time to read, the user has no way to stop it and can only wait. The user should be able to cancel that reading. The lesson should still open, with a clear note in that document's place, and the document's original content should stay in the lesson unchanged rather than be lost. An opened lesson that brings chart markers should also show the marker read-out and the statistics between the markers right away, as it does after a marker is moved.

Today LessonDocument calls ReadRtfAside with kUnlimitedRtf and no option to cancel. Any tException is logged and turns into nullptr, and in that case the scenario's own document is shown in place of the lesson's. That is the right outcome for an unreadable document. It is the wrong outcome for a reading the user chose to stop. Treating a cancel as a failure would put the scenario's text into the lesson, and the pupil's work would be overwritten the next time the lesson is saved.

I plan to pass true to ReadRtfAside so the reading can be cancelled, and to catch tRtfCancelled before the general tException handler. On a cancel I log it, build a small QTextDocument holding a plain-text note that the document was not opened and will be kept in the lesson unchanged, and report this through an out-parameter bool that is reset to false on entry. ShowOpenedLesson writes that flag into new fields, DescriptionPlaceholder and ReportPlaceholder, on tFrameDocuments. I use an out-parameter and not a null return because null already means "fall back to the scenario's document". Other code still has to act on the flags: the view has to make the placeholder read-only, and saving has to write the original bytes instead of the placeholder text. That handling lives outside this function and I still need to confirm it.

Separately, after the frame is created and the series is set, I call ShowMarkerReadout so that the markers of an opened lesson show their values immediately. A test should cancel one document's reading and check three things: the lesson opens, the placeholder is shown, and the saved lesson keeps the original RTF bytes. Another test should open a lesson that has markers and check the value label.